The КУ library table treats any value line it cannot use as if it were a real value. A missing line, "nan", "inf", text that is not a number, or a КУ outside the instrument's limits all show up as 0.000 or as some number. Pressing F6 on such a row can then apply that value to the traces, and saving overwrites the original line. A bad row should be plainly marked as an error, and it should be impossible to apply. Saving should write its file line back exactly as it was.

Right now ReadRecords pairs each brand line with the next line and always passes ParseValue's result through DisplayedValue. ParseValue returns 0.0 when there is no number, so a brand with no value line, or a line like "none", shows as 0.000. Nothing filters "nan", "inf" or out-of-range numbers either. WriteRecords then formats StoredKU of the shown text with "%.3f ", so the bad line is rewritten as a fabricated number. ApplyVelocity only checks whether a row is highlighted before asking to set the value.

My plan is to add a usability check: finite, and within the minimum and maximum of tables::kVelocityModes[0]. That makes 0 unusable too. A failing row gets the mark "ошибка" and keeps its raw line in the Record as an optional. One alternative is to re-parse the mark text on save. That would lose the original bytes, so instead the table stores the raw line under an extra item data role, and SaveTable hands it back to WriteRecords unchanged. The header also gains HasUsableValue(row), which is false for marked rows and for rows that do not exist. ApplyVelocity can then find the current brand's row, refuse an unusable one with a stop message in both the КУ and V/2 presentations, and skip the confirmation.

Edge cases to cover: a trailing brand with no value line, where the empty line is written back so the file gains a blank line; values exactly at the limits, which remain usable; values just outside them, like 0.999 and 3.001; and hex forms such as 0x1p1, which parse to 2.0. Tests should check the mark in both display modes and the byte-exact round trip. The existing list test should now expect the mark and a false HasUsableValue for the row with no value line.